The HTTP client sends every request immediately, exactly once, whatever the host asks of its callers. GitHub and GitLab both publish rate limits and return answers asking clients to wait and try again. Today those answers come straight back to callers, and bursts of requests can trip secondary limits. The client should space its requests to a host according to that service's published rules, and honour answers that say to wait before sending again. It should keep all of this within the request's time budget. When a limit cannot lift in time, it should fail clearly as rate limited.

Right now HttpClient::send checks the current deadline, configures curl, performs once and returns whatever status came back. Nothing in HttpOptions says anything about the host's expectations. I want each service to describe its rules as a PoliteRules value in its options. GitHub and GitLab will set options.polite from their own polite_rules(). A per-host HostRules object will then decide when a request may start, and whether an answer warrants sending again after a wait. Keeping the rules in the options rather than hard-coding them per host in the client keeps the net layer generic.

To make this testable without real waiting, the options also carry a steady clock, a wall clock and a sleep function. The steady clock drives spacing; the wall clock is there probably because Retry-After can be an HTTP date. Defaults are steady_clock::now, WallClock::now and this_thread::sleep_for. In send, the single perform turns into a loop: wait for our turn, perform, then report the outcome to the host rules. A failed perform also reports, with a null response, before rethrowing, so the rules know the request ended. The wait for a turn must stay bounded by the deadline, and a limit that outlasts total_timeout should raise RateLimited. Tests should fake the clocks and sleep and pin down spacing, the retry count, and RateLimited. They should also check that an already-passed deadline still fails before sending.